The Hungarian collation and case-blind matching code is tied to SQLite: it includes sqlite3 and can only be used by registering functions on a connection. The order and matching should be usable as plain logic by whatever engine evaluates catalogue lists and filters, without SQLite. That lets the rest of the code move off SQLite-specific storage.

Right now the public header declares installInto(sqlite3*), and the internal header declares installLike(sqlite3*). The source registers hungarian_key as a deterministic, innocuous SQL function that returns a blob key. It treats NULL as NULL and keys a number as its text. The internal part registers the case-blind LIKE and hungarian_prefix. Because of this, the sort key and the matcher are only reachable through a sqlite3 connection. The callers are moving from store:: to engine:: types and no longer need that glue, so I drop the sqlite3 forward declarations and both install functions.

What callers still need is the raw operations. I expose sortKeyOf, which writes the key of a UTF-8 buffer into a caller's string so a scan can reuse it. I expose foldedPrefixBytes, which folds the first N characters the way LIKE folds them and reports false when the text is shorter. I add LikePattern, compiled once from a u32 pattern and an optional escape, so a scan does not parse the pattern again for every row. I keep its implementation behind a unique_ptr to Pattern so the header stays light, and it is move-only. The NULL and numeric handling that lived in keyFunction now belongs to the caller, and that needs a look. Tests should pin down three things: sortKeyOf gives the same order as before; the escape character and the % and _ wildcards behave as they did; and foldedPrefixBytes handles a text shorter than the prefix.